A freshly created observations table lacks the GPS fix quality columns (satellites, HDOP, quality, age) that an upgraded database gets. New and upgraded databases should end up with the same columns, in the same order, so code reading fix data works on both.

The upgrade test already expects the first 37 observation columns, then gps_time, type and flock_id, then fixColumns, and checks that the fix fields are NULL on existing rows. The fresh-database test still compares columnsOfObservations() against plain observationColumns. So whatever dbInit creates for a new file probably still needs the fix columns appended at the end of the table definition, matching where the upgrade puts them. I'll check the schema code for that. The fresh test should then expect observationColumns + fixColumns, with both tables still present, empty, and the guard clean.

While I'm in the upgrade test, I'll also fix its expected list. A brace-initialised QStringList{"gps_time", "type", "flock_id"} written straight into QCOMPARE gets split at its commas by the preprocessor, because only parentheses group macro arguments. So I'll build the list first in a named const upgraded, using parenthesised QStringList({...}), and compare against that. That keeps the assertion readable and makes the macro see exactly two arguments.